The error messages thrown when parsing numbers and decoding encrypted text are hard-coded Chinese literals. Examples are an invalid hex field, an out-of-range integer, and a bad key digit in encrypted text. Qt's translation tooling cannot see them, so users running the app in another language still get Chinese text. These messages should be extractable and translatable in the same way as the other user-facing errors in the project. The wording and the interpolated values should stay exactly as they are today.

Right now hexFieldValue, StrictDecimal and DecodeText each build a VnsError from a QStringLiteral holding Chinese text, then call .arg() with the offending field, text or byte. A QStringLiteral is invisible to lupdate and is never looked up in a translator, so these strings cannot be localised. The same pattern exists across the codebase. The file-save, memory, settings, hatch style, output and safe-file errors are all being moved to translatable calls at the same time, each under its own context name.

These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice, and it matches what the sibling files use. I'll use the context "Encodings" for every message here, so the hex, integer and key errors land together in one group for translators. The source text stays byte-for-byte identical to the old literals, so the untranslated behaviour does not change. The .arg() substitution is applied after translation, so translators keep the %1 placeholder. For the key error, the hex of the offending byte still fills %1. I need to add the QCoreApplication include.

One thing to keep in mind is that translate() returns the source text when no translator is installed or no QCoreApplication exists. That means command-line or test paths still get the original Chinese. Tests should check that each error is still thrown, and that its message still contains the offending value, such as the two-character hex pair or the non-integer text. They probably should not depend on a particular translation being loaded. The .ts files will need regenerating to pick up the new "Encodings" context.